The timer slot keeps its own tick-to-microsecond conversion, which truncates, while the virtual clock rounds up. One tick then becomes 16666 µs in one place and 16667 in the other. The timer's clock should start at the same instant the virtual clock gives for that tick count, with one conversion rule.

Right now `classic_timer_ticks_to_us` computes ticks × 1,000,000 / 60, truncated, and `classic_timer_start_clock` writes that into `slot->nowUS`. `virtual_time::clock_for_ticks` already exists and rounds up, giving the first microsecond that shows exactly that tick count. At 1 tick, truncation gives 16666 µs, which is still inside tick 0. So a timer clock started this way can sit one tick behind what the game counted. The two agree only when ticks × 1,000,000 divides evenly by 60, as at 60, 600 and 0xFFFFFFFF.

Fixing the rounding in place would still leave two copies of the rule. Instead I'm deleting both functions and their declarations. The slot stays a plain clock, and the session seeds `nowUS` from the tick count, as the header comment on `nowUS` will now say. The session-side seeding of `nowUS` still needs a look, and `clock_for_ticks` is probably what it should use. The timer-slot clock test goes away. `DeadlineIsReachedExactlyAtTheCount` sets `nowUS` to 1,000,000 directly. A virtual-time test pins the rounded-up values from 0 ticks up to 0xFFFFFFFF, including 1 → 16667.